The benchmark that builds a fresh engine for the demo's program creates its headless graphics device with designated-initializer syntax. That probably keeps it from building on every compiler and language mode the project supports. The benchmark should build and behave as before everywhere.

FreshEngine's constructor calls tavrik::GraphicsDevice::create with a braced designated initializer, {.headless = true}, for the DeviceOptions. Designated initializers only became standard in C++20, and a stricter build probably rejects them or warns. Elsewhere the project is moving to plain member assignment, for example in the display test that builds a headless device, and EngineServices is getting an explicit constructor. I'll check whether DeviceOptions itself is still an aggregate.

Inside a member-initializer list I can't declare a local and set a field, so I'll add a small free function, headless(), that default-constructs DeviceOptions, sets headless to true and returns it. The device line calls that. Every other option keeps its default, as it does now. The audio opening and the EngineServices setup stay as they are. Other benchmarks in this file may use the same syntax and still need a look. No test is needed beyond the benchmark compiling and running headless as before.